The vexo timing parameters (_vexo_time and its companions through _session_time) are not kept up to date the way users expect. Only the _vexotime function reads the clock, and the companion parameters do not receive its figures. Its elapsed figure also counts time spent in the solver and in shell commands. Its per-command cache can outlive a reset. What is wanted: the parameters read the clock once per command, and only in commands that refer to them. Elapsed time should leave out solve and shell time, and a reset should force a fresh reading.

Today vexotime keeps its cache in function-local statics: cmdno, sys, user and elapsed. It refreshes them when the value in the Cmdno cell changes, and returns one of them, or the sum of sys and user, according to its argument. Elapsed is simply e_time() - reset_time. Nothing writes the cells of the _vexo_* or _session_time parameters. Because the cache lives inside the function, builtin_reset cannot clear it. If a command number repeats after a reset, the old figures come back.

I'll move the cache to file scope as vt_cmdno, vt_sys, vt_user and vt_elapsed, and have builtin_reset set vt_cmdno to -1 so the next call reads the clock again. When vexotime refreshes, it will also write T_VEXO_SYSTEM, T_VEXO_USER, T_VEXO_ELAPSED and T_SESSION. Elapsed will subtract the T_TOTAL_SOLVE_ELAPSED and T_TOTAL_SHELL_ELAPSED cells. I could refresh these cells in the command loop on every command, but that reads the clock even when nobody looks.

Instead I'll give _vexo_time a call of _vexotime as its value and make the parameters after it, up to T_SESSION, depend on it. Evaluation is then driven by reference. That needs a new add_dep helper that grows the dependency array by size class. It also needs a binding routine, time_params_bind, called from parse_init after builtins_init, so the builtin exists. Building that expression at start-up probably shifts the expression free list, so I need to look at the kept-by-reset table. I'll give expr_free_list its own entry.

One edge case: when Cmdno is null, now is 0, which still differs from -1 after a reset. Tests should check a few things. Two references in one command must give identical values. A later command must give fresh values. Reset must not reuse stale figures. Elapsed must exclude the solve and shell totals.